Tests of the board's GPIO programming can only compare the final register values and the access order. They cannot see what each pin actually does in between, so a sequence that briefly drives a pin to the wrong level, or makes a native pin drive while its direction still reads output, goes unnoticed. Tests need to read each pin's state (native, input, driving low or high) now and after every firmware write to the GPIO block, and to clear that record. Machine descriptions should also be able to say that there is no xHCI controller, via a "present" key under "xhci".

Today `Board::Build` always adds the xHCI function at device 20, and `DecodeMem` reads `xhci_`'s command register without checking it. The configuration parser is gaining a "present" key that fills `machine_.xhciPresent`, so I make the add depend on that flag. When it is false `xhci_` is never assigned, and I expect it to be null-initialised, which I still need to confirm in the header. `DecodeMem` then has to skip the xHCI window when `xhci_` is null. Other places that touch `xhci_`, such as `XhciRegister` and reset handling, probably also assume it exists and need a look.

For the GPIO side, the block itself is the right place to capture pin state. Rebuilding pin state from the access trace would mean decoding the bank and per-pin layouts a second time in the test. `GpioBlock` gets a `Write` override that records the offset, the value and the full pin vector after each write, and `Pins()` handles both layouts. `Board` only forwards to it through `GpioPins`, `GpioHistory` and `ClearGpioHistory`. I also add a `ToString(GpioPin)` so failure messages name the state rather than a number. Its switch covers all four values, and I keep a fallback "?" after the switch so every path returns. The pin count differs between layouts (96 on the bank layout, 95 on the per-pin one), so callers should not hard-code a size.

The test should take the pins before programming, clear the history, and run `ProgramBoardGpio`. It then expects ten history entries on the bank layout. After every write, each driving pin must either drive its final table level or still be a power-on output, unchanged since before the first write. It should cover several starting register patterns and the other PCH, and the firmware's write order moves to bank by bank, with each bank's use select written last.